Opening a picture in the stylize document costs more time and memory than it should. The file is decoded twice: once for the pristine copy that Revert uses and once for the document. The blank white mask that exists before any mask is loaded is kept at full colour size for every photo. Turning the mask into layer alpha also makes a full-size colour copy. I want Open and the mask commands to do less work and use less memory. What the user sees must not change in any way: pixels, alpha, resolution, file information and error behaviour, on one thread or many.

Today `Open` loads the file into the pristine view and then calls `Load(ImageView1, fileName)` again for the document. Both loads probably use the same `TImageIO` options, apart from `PSD_LoadLayers`, which the constructor sets to false on `main`. Since the two decodes should give the same picture, I can copy the pristine bitmap into `ImageView1` instead. The copy has to bring the `TIOParams` across from `m_io->revert` while keeping the document's own `PSD_LoadLayers`. It also has to set the host DPI from those params and call `HostImageChanged`, so the view reacts as it would after a real load.

Sometimes a second real load must still happen. If the pristine load aborted, the document has to end up with the partial picture and the error that its own load would leave. Photoshop files are left to the codec, because their layers depend on `PSD_LoadLayers`. The pristine view must hold exactly one layer. The document's own IO must not be in an aborted state, because after a failed file a fresh load is what clears that state. I gather these conditions into one predicate and fall back to `Load` when any of them fails. The chain `ok && ...` keeps the earlier failure path as it is.

The white mask is cleared in the constructor at whatever format `ImageView3` has, and `Open` then resamples it to the photo's size. Uniform white looks the same in one bit per pixel as in colour, whether it is drawn, rotated, flipped, inverted or resampled with `rfNone`. So I allocate it as 1×1 `ik1g` before `Clear()`. A loaded mask keeps the format of its file. `LayersCopyToAlpha` already handles a one-bit white source. For the common colour mask that already matches the layer's size and has an 8-bit channel, I let it convert straight into the alpha with `CopyAndConvertFormat` and `SetFull(false)`. That avoids `AssignImage` creating a full-size colour copy first. In `BuildLayers` the background layer is filled right after it is created. So `LayersAdd` is enough there, and `LayersCreateFromSelection`'s copy of the photo is wasted work.

Edge cases for the one-bit mask: an invert must give alpha 0 everywhere. Rotating or flipping after an invert must stay at 0. A second invert, a document rotation, a re-apply and a delete must all come back to 255. Each of these must match a document whose mask was forced to colour by allocating `ik24RGB` before `Open`. I should also assert that the packed document really stays `ik1g` at the photo's width after `Apply`, or the comparison proves nothing.

For the pristine copy, the test writes a PNG with its own alpha channel and 150×75 DPI, then loads it separately into a plain `TImageView` to get the reference result. It first opens a fake PNG that fails and checks that `Open` returns false and the IO is aborting. Then it opens the good file and compares pixels, alpha, `DpiX`/`DpiY`, `FileType`, `FileName`, `Width`, and that `PSD_LoadLayers` is still false. This pins both the copy path and the rule that a new load follows a failure.

Since copying and converting skip work that was previously threaded, I also want a whole-pipeline check. It runs `Open`, sets some blurs, calls `Apply`, loads a graded mask and calls `Flatten`. It does this under `ScopedThreads` with 1 thread and with 4, then compares all five layers, their alpha channels, and the export view bitmap byte for byte.